Two entries in the options table, `--scale` and `--quiet`, are wrapped differently from what the project's formatter produces. The comment on the `words` field of `OptionEntry` in another file is aligned the same wrong way. Running the formatter rewrites these lines, so format checks fail and unrelated diffs fill with noise. The source should match the formatter's output exactly. No behaviour or help text should change.

The `options` table entries for `OptionId::scale` and `OptionId::quiet` currently break after the `nullptr` words argument and put the help string on the continuation line. The formatter packs as many arguments onto the first line as fit within its column limit. Here that pulls the help strings "unit scale (default: the preset's)" and "print only errors and a failed check" up, leaving only `true` on the second line. Neighbouring entries such as `--offsets` and `--version` keep the help on the next line, probably because their strings would exceed the limit. In the `OptionEntry` struct, the trailing comment on `words` is padded to align with the comments above it, but the formatter wants a two-space gap there.

I am not hand-tuning the layout or adding formatter-off markers around the table. Hand tweaks would just be undone on the next format run. Both edits are whitespace only: field order, values and help strings stay identical, so the help output cannot change. The check that matters is that the formatter reports nothing left to change in either file and that the build still compiles the table as a constexpr array.